Two objects each hold a pointer to the same dialog service. The editor holds one so it can ask before an open or a new project loses unsaved changes. The app delegate holds its own so it can ask during a quit. Startup code has to wire both, and so does every quit test. If the second wiring is forgotten, the quit question silently goes away and the quit proceeds. The dialog service should be configured once, on the editor, and the quit should use that same source for its questions.

Right now AppDelegate has setDialogs and a private dialogs_ member. The header comment says that without one the quit goes ahead. runApplication gives the same UserInterfacePort to both editor.setDialogs and delegate->setDialogs. The editor already uses its copy to ask before opens and new projects lose changes. So two components own the one question of "who asks the user about losing changes", and each can be set up without the other.

I plan to delete setDialogs and dialogs_ from AppDelegate. The quit path in applicationShouldTerminate will then need to get the dialogs from the editor view model it already holds by reference. How the editor exposes them is something I still need to check or add. The startup code drops delegate->setDialogs, and its comment on editor.setDialogs gets widened to name the quit as well. I prefer this over keeping the delegate's setter and forwarding it to the editor. Forwarding would keep two entry points to a single setting, and the point here is one.

Every spot in the quit tests that called delegate->setDialogs(&dialogs) after building a fresh AppDelegate now calls editor->setDialogs(&dialogs): SetUp, the failed-save cases, and the nothing-to-lose cases. Those calls come after makeEditor(), because a new editor would lose an earlier setting. The tests should still pin down a few behaviours. A failed save asks, and only the user's choice discards the changes. A quit with nothing to lose asks nothing, including an empty untitled project whose save fails. With no dialogs set on the editor, the quit probably still proceeds, as the old comment promised.